The events calendar frame has to show exactly what batch mode produces for the same week. Today nothing checks that the frame and a batch run of the events calendar module agree when they are given the frame's start date. The week shown on screen and the exported week could drift apart without anyone noticing, and the frame's result might not carry a proper title or a readable week description. I want the frame's result to match the batch computation for its current settings, both when it opens and after the user steps to a later day. The result should also name its week in words.

The events calendar frame test file already opens the frame on a small database and checks rows, errors and the update timer. What it does not do is compare what the frame shows against what batch mode computes for the same settings. The fees and export frame tests get that kind of comparison through a shared ExpectSameResult helper. The calendar frame is meant to compute through the same module with its start date as the only setting, so I want a test that holds it to that.

The test adds two cases, each with an event: one in the range 14 to 16 and one in 20 to 23. It opens the frame and first pins CurrentSettings to a single dtpStartDate of 2026-12-15. Then it builds a TReportContext from PelvanDatabase() and Now() with the special-remarks flag false. It runs EvenementenkalenderModule().Compute with the frame's current settings and compares that to frame->Result(). I wrap the batch call in a lambda so I can compute it again after the settings change. The result should be titled "Evenementenkalender" and carry one criterion, "Week: dinsdag 15-12-2026 t/m maandag 21-12-2026", and the week table should hold both events.

The step forward is the tricky part, because the rebuild is asynchronous. I record RebuildCount, click cmdLater, and wait with QTest::qWaitFor until the count increases. Only then do I compare the frame against a fresh batch computation. I don't compare right after the click, because that could race the timer. The test needs includes for SameResult.h, PelvanDatabase.h and evenementenkalender.h. The frame still has to expose CurrentSettings, Result and RebuildCount, and that needs a look.